The pacer promises to drain its queue within kMaxQueueDrainMs, but it re-measures that from every Process call. A packet that has already waited can keep waiting well past the limit, adding latency. No queued packet should wait much longer than about kMaxQueueDrainMs after it was queued.

Today PopNext raises the pacing rate to at least queued_bytes_ × 8 × 1000 / kMaxQueueDrainMs. That only says the current backlog could leave within kMaxQueueDrainMs from now. The deadline moves forward on every call, so under steady inflow the head packet's total wait is unbounded by this rule. I need each entry to know when it was queued, so Entry gets an enqueue_ms stamped from the clock in InsertPacket. The Ring also needs a way to look at its head without popping it. The rate floor then divides the queued bytes by the time the oldest packet has left before its deadline. For that packet I take the media ring's front if there is one, otherwise the retransmission ring's front.

The time left can reach zero or go negative once the deadline is near or past. I clamp it at 5 ms so the division stays finite and the rate spikes instead of blowing up. The budget cap still comes from the raised rate. I also update the file header comment to state the new bound.

To test this deterministically, the channel must run Process on a simulated clock while it is sending. So ViEChannel gets a switch that keeps StartSend from spawning the process thread. A test should queue packets, advance the clock, and check that the head goes out at about kMaxQueueDrainMs after insertion.